Saving a writable INI document today writes the whole file in its normal form. Comments, blank lines, text before the first section, the file's own spacing and quoting, and entries that loading skips are all lost, even when only one key changed. Writing a document whose contents did not change still replaces the file and touches its time stamp. A document that may write its file should keep the file's bytes and change only what it must. The loading code should also stop calling POSIX functions directly, so it can build on Windows as well.

Today `Load` opens the file. If the file starts with a UTF-8 byte-order mark, `Load` reads the rest of it and hands it to `LoadText`. Otherwise it streams line pieces into a `TLineLoader`. `Feed` skips ignored lines, turns headers into sections, and passes other lines after the first header through `TEntryReader::Add`, which normalises them and drops any line that `NormaliseEntry` refuses. Nothing remembers where a stored line came from. Writing can therefore only rebuild text from the sections, so everything the loader discarded or reshaped is lost on the next save. The same code also holds POSIX-only calls: `stat` in `FileExists`, and `lseek`/`pread` for the byte-order-mark peek.

My plan is to keep the file's raw bytes next to the sections in a layout object. While parsing, the layout notes which line number each header and each stored entry came from. Rendering can then copy untouched lines verbatim and rewrite only the lines that changed. I count line numbers in the `for` header so that ignored lines still advance the count; `continue` runs the increment. The layout should record only lines that were actually stored, so `Add` now returns whether it stored the line. After `ResolveDuplicates` removes sections, the layout has to drop what no longer survives, so `Finish` tells the layout too.

The layout needs the whole file in memory with stable line numbers, and piece-by-piece streaming gives neither. A writable document therefore always reads the whole file. A read-only document keeps the streaming path unless the file has a byte-order mark, because it never writes and gains nothing from the bytes. I considered carrying comments and blank lines inside the section lists instead. That would change what readers see and what the normal form means, so a separate layout is cleaner. I split the entry points. `LoadBytes` decides whether to keep a layout, and `ParseText` does the parsing with or without one.

Edge cases. An empty file gets no layout and is written in the normal form. `LoadText` keeps a layout only for a writable, still-empty document without one. If text is merged into a document that already has content, the document no longer mirrors one file, so the layout is dropped. `ClearSections` resets it too. For a byte-order-mark file the layout holds the raw bytes while parsing sees converted text. Line numbers still match, but I still need to check how rendering deals with the encoding. Lines before the first header are still not stored, but they should now survive in the bytes.

Elsewhere, the header needs a `Layout_` member and declarations for the new methods. `Text()` should render through the layout when there is one. The write path needs a layout-aware step that skips `ReplaceFile` when the rendered bytes equal what the file already holds, which keeps the time stamp. `IsExistingFile`, `PeekFile` and `DirectoryPart` belong in the platform file-access layer. `PeekFile` must keep the old guarantee that the file position does not move.

Tests should load a writable file with comments, blank lines, a preamble, odd spacing and quoting, change one key, and check that every other byte is identical. They should check that writing an unchanged document leaves the file and its time stamp alone, and that an empty file still comes out in the normal form. Duplicate sections, entries that `NormaliseEntry` rejects, and a UTF-8 file with a byte-order mark each need a round trip. Read-only loading should give the same sections as before, and a second `LoadText` should drop the preserved layout.